On Windows, the platform layer cannot say which virtual key produces a given character. It also cannot find the per-user application data folder, and it cannot turn ANSI file names reported by the system into UTF-8 paths. Other platforms need the same operations with sensible fallbacks, so shared code can use them without per-OS special cases.

Today the Windows windows implementation already reads process file names and converts them from ANSI with win32::AnsiToUtf8. The user data folder probably comes from a config helper built on the path separator, and there is no way to map a character to a key. I am adding VirtualKeyOfChar using VkKeyScanA. It returns a SHORT of -1 when no key produces the character. Otherwise the low byte is the key code and the high byte is the shift state. Key messages do not carry the shift state, so I mask with 0xFF and pass -1 through unchanged. The POSIX implementation simply returns -1.

For UserDataFolder I call SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer and convert the result with WideToUtf8. This needs shlobj.h and wcslen from cwchar. On failure I return an empty string, which matches the POSIX side when neither XDG_DATA_HOME nor HOME is set. PathFromSystemFileName converts from ANSI on Windows and returns the bytes as they are elsewhere. main now takes the folder from platform::UserDataFolder(). Tests should pin down the -1 case, that the shift byte is stripped for characters like 'A', and that a failed folder lookup gives an empty result.